A folder's settings (name, home path, host and port, alternative hosts, the browse and collaboration credentials, the proxy values, the default access levels and the rest) are loose public fields of the folder object. They are meant to be guarded by the tree lock, but nothing enforces it, so any caller can read or write them without the lock. A caller also cannot take a consistent copy of them all. I want the settings held as one value that can only be read or changed under the tree lock, and that can be copied whole. The registry loader, the automation wrapper and the tests should work through that.

Today TVaskFolder exposes some two dozen public members under a comment that says they are guarded by the tree lock: Version, Name, HomePath, Host, Port, AlternativeHosts, JunctionDir, Paths, CanRegister, the logon methods, passwords and certificates, the proxy values, WorkflowFolder, MatchAttr, Attributes, Owner, UseEncryption and the two policy access levels. Only the comment ties them to the lock. There are also GetPassivePassword/SetPassivePassword and friends for the credentials, which is a second way into the same fields. Mixed in with them are things that are not settings at all: the atomics Registered, LoggedOn and Dropped, Overlays, and Machines.

The cause is structural. Because the fields are public, the compiler cannot tell a locked access from an unlocked one. I could add a getter and setter per field, like the password ones, but that would mean dozens of accessors, each locking on its own. A caller reading Host and Port together could still see them torn. So I'm gathering the settings into one FolderSettings struct and holding it privately in settings_, keeping the same defaults: Version 1, DefaultFolderPort for both ports, PassivePolicyAccess 4 and ActivePolicyAccess 3. Access goes through three ways only. Settings() returns a copy taken under the lock. ReadSettings runs a reader on a const reference under Guard() and returns its result. ChangeSettings runs a mutator under Guard(). The password accessors go away, since the struct covers them.

ChangeSettings is deliberately dumb. It does not clear listed children or re-derive anything. Anything whose change makes the children wrong still has to go through SetHomePath, SetHost, SetPaths or SetPort. The proxy values still go through SetProxyHost, SetProxyPort or SetProxyType, because RecvPort follows ProxyPort. I'm saying so in the comment above ChangeSettings so nobody assigns Host through it and leaves stale children. Registered, LoggedOn and Dropped stay atomics outside the struct, because they are state rather than settings. Machines stays where it is, but its comment now says it is guarded by the tree lock.

Locking needs care. The automation wrapper's put_HomePath runs SetHomePath and then sets CanRegister through ChangeSettings, all inside one ChangeFolder that already holds the lock. The round-trip test also takes saved->Guard() and then calls ChangeSettings. Both only work if the tree lock is reentrant. That is probably already the case given existing callers, but I'll confirm it before relying on it. The reader and mutator callables must not call back into anything that waits on another lock.

Callers have to move. The registry loader's StoredSettings should carry a FolderSettings Folder, plus the optional Version, UseEncryption and LocalPort and the SearchMask, instead of duplicating every field. In TQxFolder, Read and Change become thin wrappers over ReadSettings and ChangeSettings with lambdas on FolderSettings. Operations that need the folder object itself, such as SaveToRegistry and the SetHost, SetPort and SetHomePath paths, move to new ReadFolder and ChangeFolder helpers. Every other direct field access across the project needs a sweep. The compiler will find them once the members are private.

For tests, the existing round trip through the share key should set every value through ChangeSettings, save, reload into a fresh folder, and compare through Settings() or ReadSettings. That includes passwords, certificates, alternative hosts, attributes and the policy levels. SearchMask stays a direct member and is still set outside the struct. I'd also pin down that a fresh folder's Settings() gives the documented defaults. put_HomePath with an empty value should leave CanRegister false.